When the song-name label is sized from its text, its width is rounded to whole pixels, so the exact twips width is lost. Reading it back through the pixel width is only approximate. The label should keep its width exactly in twips so callers and tests can read back the precise value.

SizeSongLine sums TwipsPerCharacter into form1_.Final's text once for each position from 0 through the text length of Stats2. It then resizes Stats2 to ToPixels of that sum, which rounds twips over TwipsPerPixel into an int of pixels, and finally resets the sum to "0". Any later logic or test that wants the width in twips has to multiply the pixel width back, and that only works when the sum divides evenly. The test for "No Song Playing." checks width times 15 for this reason. I want the label to keep its twips position and width itself, with Label::SetWidth holding the exact value and doing the pixel placement internally.

So I call Stats2->SetWidth with the sum. I clamp it to INT_MAX with std::min<long long>, because the accumulator is a long long parsed from text, while SetWidth takes an int. That needs <algorithm> and <climits>. Because ToPixels is going away from the form header, this call site can no longer use it. The test should compare Stats2->Width() directly against 195 * 17 and check that Final goes back to "0".